The sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order, and two statements in LoadCodeTable run past the column limit. Related files have the same kind of drift. The aim is code that the formatter leaves untouched, so formatting checks pass and real changes are not buried under layout noise. Behaviour must stay exactly the same.

In LoadCodeTable the ENOENT branch returns common::Status::NotFound on the same line as its condition, and that line runs well past the column limit. The damaged.push_back message for a row with the wrong item count also breaks at an awkward point. Separately, "common/names.h" is included before "common/line_items.h", which is not alphabetical. The matching reflows of long Status constructions in other files point to a project-wide reformat, not a fix to this file alone.

I'll let the formatter decide the layout rather than hand-wrapping to a style of my own. That way the result stays stable on the next run. The ENOENT return moves onto its own line under the if. The push_back concatenation is re-split so the pieces fill each line. No string text, condition or call changes, so the NotFound and damaged-row messages and the errno handling behave as before. The include reorder should be harmless, but whether any header depends on include order probably needs a look. For a test, a clean build plus a format check that reports no changes is enough. Any existing tests of the missing-table and wrong-column-count messages should still pass unchanged.